The computer players at the gentle and strong levels each keep their own random numbers and remember which months every other seat has shown it lacks. A kept game does not record any of this, so a game that is saved and then resumed plays differently from one that ran without a break. Kept games should carry this per-seat state for both koi-koi and hana-awase, and restore it exactly. A file written before this cannot be resumed faithfully, so it should be refused and set aside at start-up like any damaged kept game. The fuzzer's seed files must stay valid kept games.

Today the kept-game text starts with "KIRABO-KEPT-GAME 1". After that come the state, the rules and the single shared `random` value, then the hand arrays, and a `sum` line closes the file. The levels' per-seat generators (`ComRandomOf`, `HanaComRandomOf`) and each state's `lackingMonths` are not written at all. After a reload the generators come back as whatever the process happens to hold and `lackingMonths` comes back empty from the fresh state the reader starts with, so the computer's later choices drift from those of an uninterrupted game. The reader and writer for both games will gain a `comRandom` line of 64-bit words and a `lackingMonths` hand array bounded by all twelve months. The first line moves to version 2.

I could let a version-1 file load and fill the missing values with defaults. I won't. The game would go on, but not the way it would have, and that is exactly what saving is meant to prevent. Refusing it sends it down the existing damaged path: `LoadKeptGame` returns `Damaged`, the file is renamed to `game.sav.damaged` byte for byte, and nothing in `gameState` is touched. No new recovery code is needed.

The version bump breaks one existing test. `DamagedShortOrForeignFilesAreRefused` builds a foreign file by turning " 1\n" into " 2\n", and version 2 is now the real version. I'll have it overwrite the whole first line with "KIRABO-KEPT-GAME 3" so it stays foreign whatever the current number is. To build a former-version file I need to drop lines and then re-checksum, and `WithLine` already has the checksum tail inline. I'll pull that tail out into a small `Summed` helper. `AsFormerVersion` then swaps in the version-1 header, erases the `comRandom` and `lackingMonths` lines if present, and sums again. That way the refusal comes from the version check, not from a bad checksum.

The new tests pin down three things, for both koi-koi (two seats) and hana-awase (three seats). First, a former-version file is refused while the current text is accepted, and at start-up it is set aside unchanged. Second, chosen values read back exactly. The words are split into two signed 32-bit halves, so I'll write a high half of -1 - seat and check that `State()` gives 0xFFFFFFFF - seat in the top half with 1000 + seat below. The lacking months use 0x801 + seat. The text written again must equal what was read. Third, the bound holds: 4096 is past the twelve-month mask and must be refused.

The fuzzer's seed corpus lives in the files under `KIRABO_KEPT_GAME_CORPUS`. Those files still need regenerating at version 2, and the build has to pass that path into the test. Otherwise the fuzzer only ever mutates refusals. A test walks the directory and asserts each file loads. Writing each one again must reproduce `comRandom` and everything from the `\nstate ` line up to `sum `. I compare that span, not the whole text, because the records' part of the checksum depends on whatever records the test has loaded. The test also requires at least four files, so an empty directory cannot pass quietly.

`Refusal` and `TextAfter` probably leave the generators in whatever state the last load set. Each check therefore reads state straight after its own load. The simulator's `--level` tests in another file cover the play side separately.